There is no way in the desktop program to compare two people's charts for marriage compatibility. The command-line tool can do an Ashtakoota match of two chart files, but desktop users can't. They need a Match window they can open from both the birth form and the chart window. It should be a single window that stays available for the whole session.

Right now VelmoraApp owns the birth form and holds the main window through a QPointer. It wires their signals to New, Exit and ShowAbout, and nothing reaches a matching view. I want the app to own a MatchWindow the same way it owns the main window. I'll use a QPointer member and a matchWindow() accessor, created lazily the first time ShowMatchWindow runs. After that the same window is reused. It gets shown, raised and activated every time, so asking for it again brings it to the front instead of making a duplicate. The window needs the platform, the engine options, a way to read the current form data and the remembered paths, so those get passed in when it is constructed.

Both BirthForm and MainWindow need a matchRequested signal connected to ShowMatchWindow. Exit has to close the Match window if one exists, and the destructor deletes it just as it deletes the main window. The QPointer covers the case where the window is already gone. A test should trigger mnuMatch, open a groom file and a bride file, run the match, and check that matchWindow() returns the one existing window.